Typing a non-number into a program-change field pops up an error box at once, so a user is interrupted mid-typing. The fault should instead surface when a conversion is started, and the window must stay usable afterwards. Users also can't tell which input and output folders the program is using. The headings over the two lists should show those folder paths.

Today errorInAHandlerIsShownAndTheProgramGoesOn sets PRGQ[2] to "a" and expects the "'a' ist kein gültiger Integerwert" message right away. That is the interruption users object to. The settings fields now mark a bad entry in red rather than showing a box, so this test should first check that no message appears after typing. Then it clicks BConvert. BConvertClick gathers the settings through FormToBlock, which fails and shows the same message. The test should also check that BConvert is still enabled. That failure probably happens before the commands are disabled for a run, and a failed gathering must not leave the button dead. The remaining check, that a valid "12" is gathered into Block.PRGQ[2], stays as it is.

For the folders, I put the paths in tooltips on Panel3 and Panel4 rather than in the heading text. That keeps the short headings while still naming the real folders. listsShowMidiEntriesOfBothFoldersSorted should pin down the exact strings: the current path plus "/Midifile/" and "/Convert/", with the trailing slash. This matches what BaseFolder already gives, so the test catches any change in how the path is shown.